A streamed response body is queued into a page channel as fast as the network delivers it. When the page reads slowly, or stops reading, the whole stream piles up in memory. Writers need a way to keep pace with the page's pulls. They also need a way to drop a channel outright, for example when a request is cancelled.

Today a Channel only offers send, close, fail and abandoned. send appends the chunk to the table's per-channel queue and bumps queued_bytes. Nothing ever makes the writer wait, so the HTTP client's body thread would buffer an entire download if the page lags. I plan to add Channel::wait_for_room(limit, timeout). It forwards to ChannelTable::wait_for_room, which waits under mutex_ on a new condition_variable room_. It wakes when the channel's queued_bytes falls below the limit or when the channel leaves the table. It returns true only if the channel still exists and has room. The timeout keeps a writer from blocking forever, so it can also notice cancellation. I considered having the writer poll abandoned(), but that would busy-loop. A condition variable fits because the table already holds the lock.

room_ has to be notified wherever bytes leave or a channel is erased. That covers settle, both when it hands a chunk to the page and when it erases a finished channel, and also drop. Channel::discard simply calls drop: pulls that are waiting get the end, and later pulls are refused. Tests should pin down three things. A writer past the limit should be released by a pull. A discard should release it with false. An idle channel should time out with false.